Several road tests repeat the same long steps word for word. A customer is pushed a receipt with both contacts, opens the signature pad, signs and reaches the delivery screen. Later the delivery screen is checked to offer no contacts: "ОТПРАВИТЬ" only asks "Выберите способ отправки квитанции", and the customer closes that box with its OK. Each copy drifts on its own and makes the tests hard to read. These paths should be shared steps in the receipt test helpers, so every test drives them the same way and a change to the road is made in one place.

Each caller spells out the path by hand today. It calls PushWithContactsAndShow, QVERIFYs the view, calls ToPad, QVERIFYs the pad, then calls Sign and ToDelivery. The no-contacts check is also written out in full. It compares eEmail and ePhone to empty, asserts both check boxes are off, taps btSend, and expects the "Выберите способ отправки квитанции" box. It then finds btOk in the last modal frame with FindFmxChild and waits until HasModalFrames is false. The same copies sit in tst_ReceiptRoad and tst_SignatureOwner, and a pushed-n-th-then-pad pair is probably repeated elsewhere too.

The helpers already follow one pattern: ToPad and ToDelivery return the next screen or null, and the caller does the QVERIFY. I keep that pattern for the composite steps. The sign-to-delivery step chains the push, the pad and the delivery screen, and returns null as soon as any step is missing. The same goes for pushing the n-th receipt and going to the pad. The cost is that a null no longer says which step failed. That seems acceptable, since each part is still tested on its own, and QVERIFY cannot be used inside a function that returns a pointer.

The no-contacts step has nothing to return, so it is a void function and can use QCOMPARE, QVERIFY and QTRY_VERIFY directly. A failure there only returns from the helper, though. Every caller has to check QTest::currentTestFailed() right after the call and return, or the test goes on with a box still on screen. I note this in the comment. The helper needs FindFmxChild and the modal-frame functions, so the header has to include FmxControls.h and ModalFrame.h.

In the callers, view and pad were declared early and reassigned later. Once the early declarations go, the later uses must declare their own locals. The tests' behaviour must stay the same. The checks after the call still run as before: chEmail or chPhone is checked, the counts of sent Receipt commands hold, and btCancel leads to the next screen. A run of both suites at each size and round should show the same passes. A deliberately broken step should stop the test at the caller's check and not cascade into later failures.